The batch pricing path throws away every message, yet the only way to run a procedure on the VM today is execute, which builds a full ProcessResult with its message text. The VM should offer a way to run a procedure that skips building messages, so batch pricing wastes no time on text it discards. It must still report every outcome that execute reports, including when no procedure exists at the entry index.

Today the VM offers only execute, a template for any PriceDemand that gives back a ProcessResult with the message text already built. The interpreter, though, now passes RunOutcome internally, which is two words: its value stack holds RunOutcome, and Process gets a non-storing evaluate that can be called for one demand after another. Going through execute makes every batch call pay for turning the outcome into text. I am adding a template evaluate beside execute on the VM, with the same demand and ProcedureIndex parameters, that returns RunOutcome directly, and I include core/run_outcome.hpp in this header. I could have left the batch path to build a Process itself, but a VM method matches execute and is simpler for one-off calls.

Its definition probably sits next to execute's in the template implementation header and probably needs an instantiation for UnitaryDemand. An entry index with no procedure has to give MissingProcedure, and I note that in the comment next to the declaration. The test should run a program of each kind through execute and through evaluate and check that both carry the same outcome: a constant, undefined with a title and without one, a missing or wrongly typed attribute, a missing variable, a missing sub-step, no matching branch or matrix row, and no entry at all, which execute spells out as "An error occurred".